When the year box holds text that is not a usable year, the window silently keeps showing the previous year's rows. The user gets no sign that the input was ignored or which year is still displayed. Such text should be visibly flagged, naming the year on screen. The calendar rows should also follow the same rounded year as the feast rows.

Today WelkJaar_Change reads the text through numberIn. It returns early on an empty text, a non-number, or a value outside 100..2100, and leaves the boxes as they were. Nothing on the box changes, so a refused entry looks the same as an accepted one. It also compares the raw double with kReformYear. That makes 1582.4 Gregorian while the feast rows use the rounded int16 year. I will compare the rounded y instead, with kReformYear made an int16, so 1581.5 and 1582.4 both count as 1582.

To tell the user which year is showing, the window has to remember the last year the refresh accepted. So the header gets an optional int16 member, empty until the first valid year, and a private markYearRefused(bool). On a refused non-empty text, the helper turns the box text to the error colour for the active and inactive palette groups. It sets a tool tip and accessible description, adding the shown year only if there is one. An empty box is not flagged. Tests should cover the empty box, 2101, a non-number, 1582.4 and 1581.5, and the note before any year has been accepted.